Answers that must wait until the state file is on disk leave later than they need to. Each state write does file-system work that could happen before or after the actual replacement, and the waiting answer pays for all of it. The wait should cover only the durable, atomic replacement itself, with the same guarantees and the same crash cleanup as today, so that these answers go out sooner.

Today the header offers only write_file_atomically, a one-shot call. It is durable and atomic, creates missing folders, and keeps the folders and file owner-only. The state writer's thread probably calls it for every write. That means setting up a fresh temporary file and, once the rename has displaced the old file, freeing that file's blocks, both inside the interval an answer in Phase::Durable is waiting on. A single free function holds no state between calls, so it cannot do that work ahead of time or put it off. I want a stateful FileReplacer instead, owned only by the writer thread. Its replace() does the durable swap, plus any settle() work that last failed. It prepares the next temporary file in advance and keeps the displaced file so its blocks are freed later, in settle(), which the thread calls after it has acted on the replacement. A Handles struct behind a unique_ptr keeps the platform details out of the header. Simply running write_file_atomically on another thread would not shorten the critical path.

Edge cases: if settle() fails, the next replace() retries that work and reports the failure. A failed replace() leaves the old file in place. The destructor removes the temporary file it prepared. remove_leftover_temporaries must also match this class's temporaries, so their names need exactly the same form. Around it, StateWriter gains its own FileReplacer, and DurableAnswers lets the writer's thread send covered answers itself. Tests should pin down that the content is durable and correct after replace(), that a failure keeps the old file, that leftovers are cleaned up, that the destructor removes the prepared temporary, that a settle() failure surfaces on the next replace(), and that files and folders stay owner-only.